Several table-driven tests in the session network database suite start each case by wiping the test directory. A case before it may have started the database thread, and once its handle is dropped that thread closes its SQLite file on its own time. The wipe can therefore run while the old thread is still closing the file, and the results turn flaky or a later case sees stale state. Each case needs to begin only after any leftover database thread from the previous case has gone, so that the directory is removed cleanly every time.

Today the looping tests in SessionNetworkDbTest (OlderVersionsMigrateToThree, FilesThatAreNotDamagedAreRefusedAndLeftUntouched, DamagedFilesAreKeptAsideAndAFreshFileTakesTheirPlac…, LatestOutcomeOfTheLatestEndedSession) call fs::remove_all(dir_) at the top of every case. The database thread started through the session telemetry handle probably does not join when the handle is destroyed; it finishes and closes its file by itself. That means the next remove_all can race with a close still under way on files in dir_. Deleting the directory out from under a closing SQLite connection, or having the close recreate or touch a journal after the delete, gives nondeterministic failures.

What I need is a way to know the thread has ended. I don't want to change the production handle to join on destruction just for tests, since detaching is probably deliberate. The test file already has a reliable signal: TheThreadCarriesItsName walks /proc/self/task and reads each comm, looking for "session-telemet" because Linux keeps only 15 bytes of a thread name. If that name is absent, the thread has exited. So I'll pull that walk into a static helper, db_thread_running(), returning true as soon as a matching task is found. TheThreadCarriesItsName then becomes a single EXPECT_TRUE(db_thread_running()). It keeps its meaning, and the helper is exercised against a known live thread.

Next, clear_dir() polls db_thread_running() with a 1 ms sleep until it turns false or a 10-second deadline from steady_clock passes, then calls fs::remove_all(dir_). The deadline keeps a stuck thread from hanging the suite. If it expires, the remove runs anyway and the case fails on its own assertions rather than blocking forever. The sleep requires <thread>. Every per-case remove_all in those loops switches to clear_dir().

There are edge cases. The check is by name, so any other thread in the process with that name, such as one from another test still lingering, also makes the loop wait. That is acceptable, since it is a conservative answer. In LatestOutcomeOfTheLatestEndedSession the cases open the database directly and never start a thread, so the wait returns immediately. A thread that has exited but whose task entry lingers briefly only costs a few more polls. The helper depends on /proc, which this file already assumed.

The existing tests themselves pin the behavior down: repeated cases must pass consistently without directory-removal races. TheThreadCarriesItsName shows that the detection sees a live thread. It would be worth checking that the fixture's teardown, which probably also removes dir_, doesn't need the same wait. I'll take a look there.